Running a long script from the SQL window becomes very slow as the script grows. The cost seems to grow with the square of the text length, not in step with it. The editor is redrawn after every statement, and each redraw costs more the further the caret has moved into the text. The editor should stay responsive during a script and still show progress, without that per-statement cost.

Separately, File Read and File Write in this window should keep a file's encoding and line ends. A file that is not text should be refused rather than loaded, so a later save cannot overwrite it.

Today DataForm::ExecuteAsScript hands straight off to runner_.ExecuteAsScript, and the runner calls back into DataForm::processEvents between statements. That function simply calls QApplication::processEvents, so every pending paint of the editor runs after each statement. A redraw costs roughly the length of the text up to the caret, because QScintilla's accessibility support counts it. As the caret moves down a long script, each statement's redraw grows, and the whole run ends up costing the square of the script's length.

I want to keep processing events, so the window does not freeze and can still react, but stop painting the editor's viewport on every pass. The plan is to turn updates off on Texto->viewport() when the script starts and start an elapsed timer, scriptPaint_, which is a new member and needs its declaration in the header. In processEvents, while the timer is valid and less than 150 ms have passed, I just process events. Once 150 ms have passed, I re-enable updates for one processEvents call so the queued drawing happens, then disable them again and restart the timer. I considered skipping processEvents altogether for most statements, but that would stall input and other windows as well, not just the drawing. A qScopeGuard restores updates and invalidates the timer however the runner exits, including on an early return or an exception. When the timer is invalid, processEvents behaves exactly as before, which covers every caller outside a script.

The query-file reading and writing also move to ReadDocumentText and WriteDocumentText. Reading a non-text file is then refused with a message, and writing keeps the file's encoding and line ends. A test should check that after ExecuteAsScript, whether it finishes normally or stops early, the viewport has updates enabled again and the timer is invalid. It should also check that a query file in Windows-1252 with LF line ends survives a read followed by a write unchanged.